When a geometry node is drawn with kDisplayListFlag set, its GL display list has to be rebuilt whenever the node's attributes change, and freed when the node goes away. Otherwise edits to the geometry never show up on screen, and dead nodes keep their GL lists allocated. The list should only be released while a GL context is current.

Today igGeometry's addAttr, removeAttr and removeAllAttrs only call clearBoundsUpward after editing m_attrs. Once geometry can cache a compiled display list, the node needs to store that list name and drop it whenever the attribute list changes. Otherwise a later draw replays the old contents. I will put one private changed() after every mutation. It hands the old list to deferred deletion, zeroes m_displayList so the next draw recompiles, and clears bounds as before. removeAllAttrs keeps its early return when there is nothing to remove. The removeAttr(igAttr*) overload probably goes through the indexed removeAttr, which I still need to confirm.

I cannot call glDeleteLists directly, because a destructor or an edit can run with no context current. So igDeferDisplayListDelete queues the name, and the next replay frees it. The destructor queues the list too. Passing 0 must be harmless, since most nodes never compile a list. Tests should check three things. After addAttr or removeAllAttrs, getDisplayListName returns 0. A name set before destruction or an edit gets queued. A zero name is ignored.